The tool windows (the splitter, joiner, CD burner and the options window) reach into the main window directly. They read its grid, its row count and its destination combo, and they ask the main window to save its grid. Because of this, each window has its own copy of what the user chose, and a change made in one window does not show in another. The main window and every job window should share one view of the open list, the destination folder and the chosen scenario. A change made anywhere should then show everywhere, and the tool windows should no longer depend on the grid widget.

Right now frmMain gives out its own widgets. frmVideoSplitter calls m_host.cGrid1() to get the row count and the selected row. frmVideoCDBurner builds a hidden txtToPath combo of its own. MoveSelected falls back to SaveGridToFile, which only passes the call on to m_items->save(). The job windows also split into two kinds, ToolWindow (which takes the editor) and JobWindow, so each keeps its own engine, end events and running flag. The cause is that nothing owns the shared state apart from the main window's widgets.

I am adding a Workspace that wraps the ItemsListModel and holds the destination and the scenario. frmMain builds m_items and m_workspace before buildBottomPanel, because the bottom panel's boxes show what they hold. bindWorkspace then connects the boxes to the workspace in both directions. The destinationChanged and scenarioChanged handlers check the box's current text before setting it, so the signals do not loop back on themselves. If a scenario cannot be selected, the scenario list is refreshed and the selection is tried again.

In this file, MoveSelected saves through m_items->save() directly, and SaveGridToFile goes away. DrowProgress leaves frmMain in the same change. OpenConversionTool now holds the Joiner and Splitter as a JobWindow, since ToolWindow merges into it and the splitter keeps its editor itself. frmOptions::OpenOptions takes a new argument after the parent, and every call here passes the window itself, &w or this. I think the options window wants it as the host so it can reach the workspace rather than just a parent widget, but I still need to check the new signature. I also need to check the ItemsLists constructor, which now takes the grid separately.

Tests should pin down a few things. When a tool window changes the destination, frmMain's combo shows the new folder, and a history change refills the combo while keeping the text that was typed. Selecting a scenario elsewhere also selects it in m_cboScens. Moving an item by zero rows still saves the list. The splitter refuses to start when the selected row is outside 1 to the list's count.